The AI and PDF writers each work out for themselves where a text frame's first baseline goes. The two copies can drift apart and make the formats place text differently. I want one shared definition so both writers always anchor text the same way, with no change in output.

Today both DrawText methods hold the same block. It picks the anchor x from the alignment: x1 for left, the midpoint for centre, x2 for right, and x1 for anything else, including justify. The anchor y is the frame's top y1 less the font's ascent, and the ascent is 0 when CurrentTextMetrics gives nothing. That point is passed through m, or through Identity() when m is null, and written into the matrix's tx and ty. Nothing in this differs between the formats. PdfWriter reuses AiWriter's protected hooks (the base's LineToOperator comment mentions PDF), so I will put a single protected static helper on AiWriter and call it from both writers.

I am not making it virtual because neither format needs to override it. It only needs its arguments and CurrentTextMetrics(), and I still need to check that this is callable from a static member. In PdfWriter::DrawText I will keep x1, x2 and metrics, now as const where possible, since later justify and width code there probably still uses them. I will drop y1. A test should check that both writers' output stays byte-identical for left, centre, right and justify. It should cover a null and a non-null m, and runs both with and without text metrics.